Fingering numerals drawn under notes on the staff page sit at a fixed drop below the staff. When a note head sits low, the numeral and its meri mark can overprint it. Numerals should give way downward until they clear the notes and the staff glyphs, carrying their meri mark and octave dot with them. Numerals that have nothing in their way should stay exactly where they are today.

At the moment putNumScore draws the numeral at px(x), px(y) with no regard for what is already on the page. The meri mark goes at a fixed offset from that point, and the octave dot is an ellipse relative to x and y. Nothing checks for overlap, so a low note head such as d1 collides with its numeral. I want the whole numeral group drawn as one placed item of kind Numeral. If it overlaps notes or staff glyphs, it moves down as a unit. So the drawing becomes a callback that takes a dx/dy offset and applies it to the text, the meri mark and the ellipse. Moving only the numeral would leave the meri mark stranded.

The fingering overlay test pins exact points, so it has to loosen where the drop depends on collision. For d1's numeral, x stays exact and y is at least the usual drop. For e1, y stays exactly at the usual drop because nothing is in its way. The meri mark is now measured from the numeral's actual y, not the formula y. Other layers' tests, like the hairpin one, may also need their positions moved out of collisions.